Today the schedule engine always allocates its own columns for each loan. When it fails, it reports the abort to stderr. A caller that already owns buffers, such as one computing many loans and keeping failures as data, cannot fill a loan's five columns in place. It also cannot learn beforehand how long each column must be, and it cannot stop the abort report from being written. That caller needs all three.

At present build_schedule returns a Schedule with freshly allocated columns. The only way to get one loan's Per, Cap, Interest, Pmt and Bal is to let the engine allocate them. I want a single entry point that writes into caller-owned storage and allocates no column of its own. build_schedule then becomes a thin wrapper that allocates and calls it. The caller also needs the exact column lengths. Per has its own count and the other four have pers + 1. These two differ only past 2^24 periods, where the period count passes through binary32 on its way to the axis. So I'd rather expose a shape function than have callers recompute that quirk. Failures still abort, with the first failure in column order, and after an abort the buffers hold unspecified contents.

For callers that carry failures as data, raise_abort needs a thread-local, nestable way to skip writing the report. It should still throw. Tests should check that the shape matches the written lengths, including near the 2^24 boundary, and that fill_schedule and build_schedule agree. They should also check that the first failing column is the one reported, and that a quiet scope suppresses the report and restores it once the scope ends.